The constructor-side builder of the report preview window, Imformprn::construir, is one long routine. It lays out the command bar, the label edit panel, the page-selection print frame and the sheet with its grids. It then wires up every button and control at the end, far from where each widget is created. That makes the window hard to read and hard to change safely. Please reorganise it so the window is built piece by piece from the top down, and each part's behaviour is easy to find. The window must look and behave exactly as it does now.

Today Imformprn::construir creates the main vertical layout and builds everything inside it in one pass. That covers the button bar, the edit panel (panelEdicion_), the print request group box (panelImpresion_) and the scroll area with the sheet and its three grids. Only after all of that does it hook up the lambdas for the page buttons, print, labels, exit, the print frame's accept and cancel, the grid double-click, the printer combo, the width bar and the font and colour buttons. It ends by sizing the window to the screen's available geometry. Local variables such as primera, imprimir, salir, aceptar and cancelar live for the whole routine only so the connections at the bottom can reach them.

I want construir to read as a table of contents. It builds the bar, the edit panel and the print panel, adds them to the main layout in that order, builds the sheet into the layout, connects, and then resizes. Sibling dialogs in the project are being split the same way (Informes and FrmEnceste get construirX helpers plus a conectar), so I follow that shape rather than, say, grouping by widget type.

The split follows ownership of the locals. The button bar's buttons are locals, so their connections move into construirBarra, right after the buttons are made. construirBarra returns the QHBoxLayout because a layout has no parent until it is added; the caller adds it. Likewise aceptar and cancelar are local to the print frame, so their handlers go into construirPanelImpresion. The edit panel and print panel are members (panelEdicion_, panelImpresion_), so those helpers return void and the caller adds the member widgets. construirHoja takes the main QVBoxLayout because it adds the scroll area itself, as the code does now. The remaining connections all involve members: rejillaPagina_, listaImpresoras_, barraAncho_, botonFuente_, botonFondo_ and the edit-panel controls. They go into conectar, which runs only after every part exists.

Order matters in a few places. Layout insertion order must stay bar, edit panel, print panel, then sheet. I build the bar before the panels and add it first, so the button order and the tab order are unchanged. conectar must run after construirHoja, because it connects to rejillaPagina_, which the sheet builder creates. The print panel still hides itself at the end of its own builder. The screen resize stays last, after everything is laid out. The page buttons' lambdas capture this and call paginacion_ and mostrarPagina, as before. Moving those connections earlier changes nothing, because the buttons' clicked signals do not fire while the window is being built.

The header needs forward declarations for QHBoxLayout and QVBoxLayout and the five new private member functions. Nothing public changes. The bodies of the lambdas are moved verbatim, not rewritten, so behaviour such as disenoDevuelto_ = GuardarDefinicion() before accept() and PrepararAlActivar = false on the labels button stays identical.

A test should pin down that the dialog still exposes the same named children: Panel3D1, panel3d3 hidden initially, Picture1, and Grid1, Grid2 and Grid3. The children should sit in the same vertical order. Pressing the page buttons should still move the paginator, and cancel on the print frame should hide it. Exit should still accept the dialog with the design returned. If existing tests already drive these by object name, running them unchanged is the main check.